Reading an animation with many frames spends time recomputing the same folder from a file path on every frame. Many frames probably share one image, so that work repeats needlessly. Reading should avoid the repeated work and still report the same last folder as before.

Right now each appended frame sets m_result.lastFolder by building a QFileInfo from found.realPath and asking it for absolutePath(). The ResolvedImage is already cached in m_images by its real path, and its image is decoded only once per reading. The folder lookup, though, runs for every frame that refers to that path, even when the path is the same one again and again. With up to kMostFrames frames, that is a lot of repeated filesystem-style path work for a value that never changes per image.

I'll compute the folder once, next to the image decode, only when realPath is non-empty, and keep it in the cached ResolvedImage. The frame code then just copies found.folder. One edge case needs care. For an empty realPath the folder stays empty, where QFileInfo of an empty path might have given something else, so I still need to check that the empty-path case never reaches the append step. A test should pin down that lastFolder matches the directory of the last frame's image across repeated paths.